When a database command sits waiting on another session's lock, nothing tells the user. The window or batch job just looks hung. While a command is stuck like this, the status bar or the batch output should say so. The indication should go away once the command finishes.

Today Connection carries the command timeout into its Session, both when the timeout is set and when open() builds a fresh Session. The Session runs statements and procedure calls, and it already gets an onLongWait hook in ExecuteOptions. Nothing outside the Session can learn that a command is waiting long on a lock. I want Connection to take a callback and store it on the Session as lockWaitNotice. The Session then wraps its calls so that it reports true when the backend signals a long wait, and false when that same command ends.

The catch is in open(). It deliberately creates a new Session so that record sets from an earlier opening keep failing cleanly. It copies over the commandTimeout and the errors, and the notice has to be copied the same way, or it silently drops on reopen. The application sets the callback on the factory, and the factory hands it to each new connection. The Session copies the notice before a command runs, because the notice may be replaced while the command is still running. A test should pin down three things. A notice set before open() still fires after open(). A second open() keeps it. A command that never waits long never triggers the false call.